Each port panel has a Transfer button that does nothing today. Operators cannot choose what a port sends in its runs. They need a "Data Pattern" dialog with four choices: Quick Brown, Alphabets, their own text, or a file. It should lay out like the other resource-driven dialogs.

The resource file builds dialogs from static DialogTemplate descriptions, such as AboutTemplate, WriteDelayTemplate and PortPageTemplate. Each function returns a function-local static and gives the caption, size, font, style and control list. There is no template for the data pattern dialog yet. So nothing can build the window that the Transfer button should open. I am adding DataPatternTemplate in the same form, 307 by 95 with MS Sans Serif 8. It has four radio buttons in a column, a multiline edit box with style 0x50B11004 beside them, and OK and Cancel on the right. The control ids live in a new res::pattern namespace in the ids header. The declaration goes next to the other template getters.

Describing the dialog as data, rather than laying it out by hand in the dialog class, keeps it consistent with how BuildDialog handles the other dialogs. A test should build the template. It should check that every control id resolves to the expected widget type (four radios, a plain text edit, two buttons) and that the caption and geometry come through.